The window tests are split into slots that quietly depend on one another. The refusal test expects the example's results to be on screen already, and the sheet test has to retype a water column and recalculate just to get back to a usable state. The system-form test also records details it does not really need to assert. I want the main-window behaviour covered as one scenario, with its action and expected outcome stated at the top. The system-form test should stay focused on what matters. Redundant setup and separate assertions that belong together should be folded, so the suite stays short and does not depend on slot order.

Today three slots work through one shared window. `exampleThroughARealClick` types junk into the result fields, runs the example by a real click, checks the results, saves a screenshot and reads it back to compare its size, then clicks the hidden `Option1(0)`. `errorBoxes` types `<br>1a` into the water column and fires 计 算 four ways. It calls `activate()` before focusing the button for each of Return and Enter, then expects three plain-text boxes and no text changes. `sheetFromTheContextMenu` types 10 into `Text9`, recalculates, and then drives 生成计算书…. Each slot relies on what the previous one left behind, and the last one works around that by resetting the inputs itself.

I will merge them into a single `calculationSheetAndRefusals` with a comment that states the action and the expected outcome. The order becomes: the example by click, then the sheet from the context menu on top of the example's results, then the refusals, then the flow-given option. Moving the option click to the end matters. If it ran first, `combo(5)` would be disabled and the refusal step could not type into it. Running the sheet straight after the example removes the retype-and-recalculate step, because the example's results are already a valid state for the sheet. The example's own step asserts that the watchdog saw nothing, so when the sheet step expects exactly one box the count is clean. The refusal step does need `watchdog_->seen.clear()` first, since the sheet leaves its save notice in there. `before` has to become non-const so it can be captured again ahead of the refusals.

The screenshot step shrinks to saving the grab inside a `QVERIFY`. Reading the PNG back and comparing its size against the device pixel ratio only tested image saving, not the window. In the refusal loop I plan to drop `activate()`. The window should still be active after the sheet dialog and the first two boxes are dismissed, but I need to confirm that `setFocus` plus `keyClick` still reaches the button. Otherwise the count would fall short of 3 and the failure would point at the wrong thing.

Smaller folds in the layout test: the two fixed-size comparisons, for form and frame, become one `QVERIFY` placed after the frame is fetched. The option-group checks also become one. I accept that this gives less detailed failure output in exchange for one check per idea.

In `systemFormFromTheContextMenu`, the separately declared `std::function driveSystemForm` only exists so the watchdog handler can call it. I will move its body into the `singleShot` lambda, which still captures `modal` by value and the locals by reference. I will drop logging the modal's title and the hose material after 打开…. The test's point is that the form opens with the window's hose; the file's value is better checked by the command-line round trip. The expected log loses "消火栓系统计算" and "衬胶", and the comment changes to say the window's hose is shown first.

Afterwards the suite should pin down the following. The example's fields match `expected::kExample` even with junk typed into the results. The sheet dialog shows "生成计算书" and "消火栓计算书.html", and the saved HTML holds the chosen answers. The window's texts and focus are unchanged after the sheet. Exactly three plain Ok boxes appear, each quoting `<br>1a` literally, with texts unchanged. `Option1(0)` enables `combo(4)` and disables `combo(5)`.